The totals report ("Totales") groups its rows by a named formula, SECTOR. Depending on the installation, SECTOR is either a plain field, the section, or an expression that puts every row into one group. Nothing currently checks that grouping on {@SECTOR} behaves correctly in both forms. That matters most once a table has more rows than are fetched before the first page. I want it pinned down for both forms. Grouping by section should still read rows in database order. Sections that differ only in case should form one group. Every row should be counted once, and the group totals should add up to the grand total.

ReportData decides up front how to get its rows. It computes order_ from streamOrder(report). When the reader canReadOrdered and that order is non-empty, it streams. It fetches only the first kFirstRows rows of the first table with readOrdered, and the rest come in one later read. Otherwise it reads everything and sorts in memory. The other tables are also about to change when streaming. They will start with only the rows the first rows link to, through readMatching, and be completed later. That makes the boundary between the first batch and the rest the risky place, and the totals report is where users would notice a lost or doubled row.

The grouping is on {@SECTOR}, not on a field directly. When SECTOR is just {INF.SEC}, the order can probably still be handed to the database by seeing through the formula, so readsInOrder should be true. When SECTOR is an expression like "if {INF.NOM}<>'' then ''", the database cannot order by it. The report has to fall back to reading everything and sorting in memory, so readsInOrder should be false. I'd rather test the observable outcome for both forms than special-case the report, because the same formula name is used with both definitions.

I'll build a database with test::writeDatabase. INF gets SEC, LEG, NOM and XHR and 200 rows, which is more than kFirstRows, so the later read is exercised. Sections cycle through four values, including "ventas" next to "VENTAS". Texts compare without regard to case, as the database does, so I expect exactly ADMINISTRACION, PLANTA and VENTAS as groups. One row has an empty NOM. The expression then yields no value for that row, and the test still expects one group with empty text and no row dropped.

The detail's onFormat adds XHR into a running sum. Each group footer records the sum and resets it. Summing the footers must give 199·200/2, so nothing is lost or repeated across the batch boundary or between groups. recordCount must be 200 in both cases, and the group texts come from layout.groups(). A SCOPED_TRACE on the formula text tells the two cases apart when one fails. This is a test only. If it fails, the fix belongs in how the order is derived from the formula, and that code still needs a look.